The long-work test that clears history while a grid is still reading has to build its own main frame, attach the MDI area to the shell, show it and wait for exposure. It should set up the member screens the same single-call way other callers do, so the test stays short and matches production setup.

Right now the test calls screens::installAll(program), constructs a ui::MainFrame from program.mainWindow() and shell, hands frame.mdiArea() to shell.setFrameArea, shows the frame and asserts QTest::qWaitForWindowExposed. That is window plumbing that sits beside the real point of the test, which is that deleting old journal rows runs no other statement in between. I'm replacing that block with one call to members::install(program) and dropping the includes for screens/install_all.h and ui/mainframe.h in favour of members/install.h. I'd rather use that entry point than keep the test wiring the frame by hand, so the test follows the normal install path.

I still need to check that members::install really does what the removed lines did. If it skips setFrameArea or never shows and exposes a window, the grid may not read at all, and the test would pass for the wrong reason. The assertions about the connection and the journal rows stay the same. The test still has to prove that the clearing and the grid read do not interleave statements.